Crawl rows are classified only when the caller remembers to set a classification callback on the crawl context, so rows can end up unclassified. Page results can also be handled along two separate paths. Every row (pages, redirects and connection errors) should always be classified, and each page should be analysed and appended in one place only.

Today `CrawlContext` carries an optional `classify` function, and it is also handed into `BatchInFlight`. `append_row` and `append_page_row` call it only when it is set, and the worker thread pre-classifies a page only when `classify_` is present. An empty callback therefore quietly yields unclassified rows. Separately, `process_fetch_result` still handles page responses itself: it renders when `needs_render` says so and calls `analyze_page`. Meanwhile `BatchInFlight::handle` already sends pages down its own path. `analyze_page` is only a thin wrapper around `append_page_row(analyze_fetched_page(...), false)`.

I'll drop the callback and call the classification function directly everywhere. Classification is fixed behaviour, not a policy to plug in, so there is no value in threading it through the context and the batch constructor. I'll split the result handler so it only deals with failures and redirects, and assert that the result is not a page. The page-or-not predicate moves next to it so the batch code and the handler share one definition. The `analyze_page` wrapper goes away, and `handle` calls `append_page_row` directly. The header comments need updating: the cap wording should mention the entries taken ahead and `frontier_cap()`, and the thread note should no longer name `analyze_page`. Callers that set `ctx.classify` or pass a classifier to `BatchInFlight` probably need a look. Tests should check three things. Connection-error, redirect and page rows all come out classified with no callback configured. A row already pre-classified on the worker is not classified a second time. A page that still has `grammar_text` is classified on the crawl thread after its grammar check.